The token reader hands back a word's or string's text only as a zero-terminated buffer. Every caller that needs the length, including the loader that builds the node tree, has to scan each token again with strlen. On large generated files with many keys, values and prefabs, that second pass costs time per value. I want the reader to also report the length of each stored word or string. The reported length must always equal what strlen gives on the buffer, including when a bare word holds a zero byte or is cut short by the buffer size. The existing two-argument call must keep working as it does now.

Today NextToken copies a quoted string byte by byte through Store and zero-terminates it. A bare word is copied differently: the first byte goes through Store, then a fast inner loop runs over the buffered span, stopping at any byte marked in kWordEnd. When the span is used up, the code falls back to ReadByte. nStored already counts what was kept, capped at the buffer room. But kWordEnd does not mark the zero byte, so a zero inside a word is stored like any other byte. strlen would then stop there while nStored runs past it. Callers expect the C-string length, so returning nStored on its own would be wrong in that case.

I could run strlen on every word, but that gives up the reason for the change. Instead I track whether any zero byte went into the word. I build a second table, kWordStop, which is the word-end table plus the zero byte, and use it in the fast loop. When the loop halts on a zero byte, I set a flag, store that byte, step past it and keep scanning. Word ends stay exactly as before. The flag is also set if the first byte c is zero, and in the slow ReadByte path with bZero |= b == 0. If the flag is set, I fall back to strlen on the stored text. Otherwise I return nStored. For quoted strings I simply use strlen. Strings are probably less common than bare words in these files, so the cost seems acceptable, though that is an inference.

Truncation needs care. Bytes past nRoom are not stored, so nStored is the right length of what the buffer holds. A zero byte dropped past the room still sets the flag, but strlen on the stored text gives the same answer, so that case stays correct. The old two-argument overload becomes a wrapper that discards the length. For other token kinds rnValueLength is left untouched, and the header comment should say so. The node loader then passes the length to AddValue, and that builder overload still needs a look to confirm it trusts the given length.

Tests should compare the reported length with strlen of the buffer in several cases. A zero byte should be placed in a word inside the buffered span, across the ReadByte fallback, and as the first byte. The cases should also cover a word and a string longer than the buffer, and plain words and strings. Token boundaries and the pushed-back byte must stay the same as before.